The edit-session flags (last changed parameter group, current bank and program, bank receive pacing), the snapshot count and several library fields (shown category, selected bank slot, loaded state) are plain public data that any code, tests included, can read or overwrite directly. Nothing controls how they change, so it is hard to see who writes them or to add behaviour when they change. I want this shared state to be read and changed only through the owning object's interface. The tests, this edit-road test file among them, must keep checking the same values without touching the stored data directly.

Today the edit road tests reach straight into the session state. They read `testCore().editSession.flags().lastParameterGroup` as a bare member after each `applyParameterChange` or `userSet`. In `ReceivedValuesAboveOneByteAreIgnored` they also assign `lastParameterGroup = 0` to reset it before checking that out-of-range values leave it alone. Other suites do the same with `currentBank`, `currentProgram`, `bankReceivePacing`, `snapshots.count`, and the library's `shownCategory`, `selectedBankSlot` and `loaded`. These tests are the only reason some of these fields have to stay public.

The real need sits in the owning classes. As long as these are public members, every write is invisible to the owner. The owner can never notice a change, keep related state in step, or check a value. The fix is to make the fields private and expose a getter and a setter. So `lastParameterGroup()` and `setLastParameterGroup()` on the flags, `currentBank()`/`setCurrentBank()`, `currentProgram()`/`setCurrentProgram()`, `bankReceivePacing()`, `snapshots.count()`, `shownCategory()`, `selectedBankSlot()`/`setSelectedBankSlot()` and `setFileLoaded()` on the library. Once the members are hidden, every caller has to move over, and this test file is one of them.

I could add a friend declaration for the test fixtures, or keep the fields public and simply ask callers not to write them. Friendship would leave the tests bound to internal layout and would still hide writes from the owner. A convention enforces nothing. Going through accessors means the tests exercise the same interface the production code uses. For a plain stored integer, the read and the write probably behave exactly as the field did, so the expected values should not change.

In this file the change is mechanical. Each `lastParameterGroup` read becomes a call, and the one direct reset becomes a call to the setter. Edge cases are in the values being checked, not in the access. The group is expected to be 0 after offset 511, 19 after offset 600, and 100 and 101 after offsets 380 and 377. In the arpeggiator case, the edited byte's group, 14, has to be the one left last even though the sequencer byte is switched off first. The reset to 0 must still let the test prove that values of 256, 300, 16383 and -1 neither change the byte nor touch the group. If a setter ever starts clamping or validating, that reset to 0 has to stay legal. I should confirm 0 is a valid group.

Beyond this file, every other place that reads or assigns these members needs the same treatment. That includes the strip, editor layout, menu, menu routes, receive window, browser and bank manager tests. Non-test code needs it too: the edit buffer's `applyParameterChange` writes the group, and bank selection writes the current bank and program. I still need to look through the whole project for leftover direct uses. The compiler will flag any that remain once the members become private.

The tests should keep pinning down the same behaviour as before. One edit stores the byte, records group 2 and sends one NRPN. Bytes without their own number are stored and record their group but send nothing. Received values above one byte are ignored. The last-changed group follows each accepted change. Because nothing about the expected numbers changes, passing tests show that moving to accessors kept the behaviour intact.